Typing paced keys into a child copy of the test program only works from data-driven test functions today. A plain test function without a data table should be able to use keypace::type() too, and get its child started on the right function.

keypace::type() restarts the test program with one argument naming the row to run. It builds that argument as QTest::currentTestFunction(), then a colon, then QTest::currentDataTag(). In a test function without a _data table the data tag is null, so the argument becomes the function name with a bare trailing colon. The child probably treats that as a function with an empty data tag that does not exist, so it never runs the function, never reaches keypace::serve(), and the parent waits in vain. I could require every such test to carry a one-row _data table, but that adds noise only to satisfy the helper. Instead I append the colon and tag only when currentDataTag() is non-null, and pass the bare function name otherwise.

The header comment says a data-driven test runs both halves, so I reword it to cover both kinds. A test should pin down that a non-data-driven function typing through keypace::type() gets its child's report back, and that data-driven rows still resolve to the right row.